When a new game opens, all pieces sit on the first side and the four pocket windows start hidden. Nothing checks that these empty pockets also report zero content size. A pocket with no pieces should have no content area, so its scroll range and sizing come out right.

The GameOpen test for a new game already checks several things. Windows 0 and 1 take the field's size (ContentWidth 800, ContentHeight 600). Windows 2 through 5 are not Visible. Window 6 has MaxClientWidth 120. Nothing checks the content size of the hidden pockets. I plan to pin down that a pocket's content reaches its farthest piece's far edge and is zero when the pocket holds no pieces. A lower-level PocketContent test covers this through UpdateWindowContentSize. The open-game path should show the same result end to end.

I want to widen the existing loop over k from 2 to 5 rather than write a separate test. It then checks Visible, ContentWidth == 0 and ContentHeight == 0 for each pocket. That ties the check to the same state the test already builds, in which every piece starts alone on the first side. The likely failure is stale or default sizes left over when the windows are set up or reset. The zero values guard against that.